Tickers keep firing when their page's window is minimised. That burns frame callbacks and CPU for animation nobody can see. A ticker should be muted while its window is minimised, the same as for a covered or hidden page, and resume on restore. It should also work after the page moves to another window.

Today a ticker with an owner installs an event filter on that owner only. It recomputes its subscription on Show and Hide, and isMuted() checks just that the owner exists and isVisible(). Minimising a top-level window probably leaves isVisible() true for its children, so the ticker keeps ticking. The owner is also never told when its window's state changes. To fix this, isMuted() also has to check the owner's top-level window for Qt::WindowMinimized. The ticker then has to hear WindowStateChange from that window, which means filtering events on the window itself, not just on the owner.

The window is not fixed, because reparenting moves the page elsewhere. So I keep a QPointer to the watched window and re-resolve it on the owner's Show, Hide and ParentChange events. When it changes, I drop the filter from the old window and install it on the new one. If the owner is itself the top-level window, it is already filtered, so I must neither install a second filter nor remove the existing one. The header gains the m_window member and a helper for this, and the mute comments should mention minimising. The test should cover two things. The ticker mutes while minimised and ticks again on restore. After moving the page into another window, that window's minimise and restore take effect.